The main window's key handling knows too much about the sections. It reaches into the Tutor section for its word tree, video panel and search box, and into the Test section, so that it can run Space, Shift+Space, Ctrl+Right and Ctrl+F. It also tracks the tree's type-ahead search itself. Each section should own its own keys. The key behaviour must stay the same for users: Space plays, Shift+Space plays slowly, Ctrl+Right plays the next word, and Ctrl+F finds a word from any section. The window-wide key handler should not need to know any section's widgets.

Today TutorForm exposes its controls through three accessors: wordTree(), videoPanel() and searchBox(). KeyboardCommands uses them to decide whether a key applies. Its commands return bool so that a key can fall through when it does not apply. It keeps its own QElapsedTimer for the tree's type-ahead, and it has helpers such as playInTutor, nextWord and focusSearch that look up the visible section by type. That couples the window-wide table to the Tutor's internals. I want the Tutor to handle its own keys and to offer KeyboardCommands only the actions that have to work from anywhere.

For Space and Shift+Space I install TutorForm as an event filter on panVideo; it presumably already filters trvFiles, since the existing filter handles a tree event that plays the selected word. Key presses on either widget then go to a new playKey. I mask the modifiers down to Shift, Control, Alt and Meta, so keypad or similar flags do not get in the way. Bare Space calls btnPlayClick, and Shift+Space calls btnSlowPlayClick. On the tree, Space has to stay with the type-ahead search while one is being typed. So any printable key with no Control, Alt or Meta that playKey does not take restarts m_lastTreeKey. A Space that comes within QApplication::keyboardInputInterval of it is not taken, and the tree gets it as part of the search. A Space on panVideo never counts as type-ahead. playKey returns false for everything it does not consume.

Ctrl+Right becomes a QShortcut on the form with WidgetWithChildrenShortcut context, so it fires only inside the section. A focused QLineEdit such as edtSearch should still keep Ctrl+Right for word movement, because it takes the shortcut override. That is worth checking. Ctrl+F is different: it must work from any section. I make it a QAction, m_findWord, and return it from a new virtual windowKeys() that overrides something in SectionForm. KeyboardCommands now takes these actions in its constructor and adds them to its table. Its Command::action becomes plain void, because a section action either applies or is not registered. findWord emits showRequested so that the host brings the Tutor forward, then focuses and selects edtSearch. A QShortcut would not do here, because its context is tied to the Tutor widget, and the Tutor may be hidden.

Elsewhere, SectionForm needs the virtual windowKeys() with an empty default and a showRequested signal, if they do not exist yet. MainWindow has to gather the sections' windowKeys() and pass them into KeyboardCommands, which means creating the sections before it. The Test form gets its own Ctrl+Right in the same way, and the old accessors go away from the header.

Tests should pin down the following. Space on the tree plays, and Shift+Space plays slowly. A Space typed right after a letter on the tree is not consumed. Space on the video panel always plays. Ctrl+Right in the Tutor plays the next word, but not while the search box has the focus. Ctrl+F from another section shows the Tutor with edtSearch focused and its text selected. Ctrl+F typed while a text box has the focus goes to that text box instead.